Command handlers each unpack service outcomes by hand: check for a failure, send its message, otherwise wrap the value as JSON. Failures that carry a code the page tells apart (such as MMDC_TIMEOUT or NOTHING_TO_COMMIT) can lose it when only the message is forwarded. Every handler should turn an outcome into a reply the same way, with the code kept whenever there is one.

Right now CommandResult only has success(json) and failure(string). So several handlers do the same thing: they run get_if on Failure, send failure->message, and otherwise move the value into success. Two of the file commands, read_file and list_dir, already work this way. That pattern drops Failure::code. The page splits on "CODE|message", so a coded failure that is forwarded as its message alone loses its code. The file commands also have their own done_or_failed helper for operations that return an optional error string. Other command files probably need the same helper.

I plan to add three things to CommandResult. The first is a failure overload that takes a Failure and sends failure_text, so the code survives. The second is a templated from(Result<T>&&, ToJson) that converts the value. The third is a plain from that builds json from T directly. I am moving done_or_failed onto the class so it can be shared. I am putting this in CommandResult rather than in each bind file, because then no handler can forget the code. The file commands can then drop their local helper, and other handlers should be checked to see whether they can use these too. A test should check three things. A coded Failure comes out as "CODE|message". An uncoded one comes out as just the message. A success goes through the converter.